When a print queue has kept options such as job-name, printer-uri, requesting-user-name or document-format, those values go out with every job. But the request already states each of these itself, so the server gets them twice or gets conflicting values. On top of that, libcups can add its own document-format even though the job's data is always PDF. Jobs should state each of these once, with the request's own values, and document-format should always be PDF whatever the queue's options say. The paper and orientation should still come from the printout.

Today the submit path builds the cups_option_t list from JobOptions(job) before the request exists. It then adds printer-uri, requesting-user-name, job-name and document-format to the request by hand with ippAddString. Last, it encodes the option list into both the operation and job groups with cupsEncodeOptions2. JobOptions only drops empty values and the paper and orientation names: media, PageSize, landscape and orientation-requested. So if a queue has kept, say, job-name=Other, the request carries job-name once from the title and again from the options. There is a second problem. libcups adds its own document-format to the operation attributes unless one of the options names it. Alongside our hand-added "application/pdf", that probably gives a second document-format, possibly a wrong one.

I will fix both in the same place. JobOptions will also leave out printer-uri, requesting-user-name, job-name and document-format, so a queue's kept copy of these never reaches the job. For document-format, adding it by hand does not stop libcups from adding its own. So I will stop calling ippAddString for it and instead make "application/pdf" the first entry in the option list, before the job's options. libcups then sees the name and adds nothing of its own. Because JobOptions now filters document-format out, nothing later in the list can replace our value through cupsAddOption. Building the option list therefore moves to after the hand-added attributes, just before encoding. The other three attributes stay as hand-added ippAddString calls.

The name check also needs reworking. It used a function-local static QList<QByteArray>. A worker thread that has been given up on can still call it while the program ends. By then that static may already be destroyed. I will replace it with a helper that compares the name against an initializer_list of string_views. That holds only literal text, with nothing to construct or destroy. It compares constData and size, so the match is exact. This needs <algorithm> and <string_view>. The header comment for JobOptions also needs its wording and example updated to cover the new exclusions.

A test should give JobOptions options such as landscape="", sides=two-sided-long-edge and job-name=Other, with A3 landscape. It should expect exactly sides, media=A3 and orientation-requested=4. It should also check that printer-uri, requesting-user-name and document-format in the queue's options are dropped. Empty values should still be dropped too. If the submit path can be exercised against a stub, it is worth checking that document-format appears once, as application/pdf.